When the program is ended from outside (a SIGTERM, SIGHUP or SIGINT, or the desktop session ending) and the settings folder can no longer be written, saving on exit must not block waiting for someone to answer a dialog box. It should report the lost data on standard error and end normally.

Right now both commitDataRequest and aboutToQuit call a lambda that runs w.konservas(). That is the same save the learner triggers from the window. When the save cannot reach the disk, that path probably reports the problem interactively, presumably with a message box. During a signal-driven shutdown or a logout nobody is there to close it, so the process hangs or gets killed instead of ending. The quit paths need a save variant that is meant for the end, lerbo::konservasFine, which writes failures to standard error rather than asking. I connect the two signals to that slot directly instead of wrapping another lambda. The Haltigilo path still goes through FermasOrde, and that path also needs a check that it doesn't pop up a box on failure.

The test should make the settings file unwritable by turning it into a directory mid-run. It should then end the child with each of the three signals, plus a posted Quit event that simulates a session end. It should check that the child exits as usual and that its standard error names what was lost.